The preview still cannot draw thick curves. After SetLineStyle with thickness 3, it stops at any Circle, Arc or Ellipse, and it refuses PieSlice, Sector and FillEllipse, even though programs draw these all the time. I want thick curves and filled curves drawn as the graphics unit draws them, and the preview should no longer stop on them. That includes the odd cases at radius 0, 1 and the 16-bit limit. One of these is a side effect on later lines: a thick curve with a radius of 0 leaves them thin until the next SetLineStyle.

Today the interpreter records whether the last valid SetLineStyle asked for thickness 3 (style 0..4, thickness 1 or 3). It uses that to stop before thick Circle, Arc and Ellipse calls, and refuseFilledArc gives a reason for thick filled slices. Meanwhile BgiScreen always draws curves thin through drawEllipse. The fix is to make BgiScreen draw them thick and then drop both refusals and the thickLines_ flag. Widening each point of the thin curve does not work, because it matches neither a plus nor a square. A thick curve is three thin curves stacked: the radii minus one, as given, and plus one in 16 bits. Filled ones are the thin fill at radii minus one, with the outer arcs drawn on top.

The edge cases decide the result. A radius-1 circle stays its centre, so Circle keeps calling drawEllipse directly for radius 1. When either radius is 0 the inner curve drops out, and 65535 plus one wraps to 0 and draws as 1. The unit also does something odd: a thick arc, ellipse or filled one with a radius of 0 leaves the line thickness thin, in the same style, until the next SetLineStyle. A plain Circle of radius 0 returns early and does not do this. The screen state has to carry that.

A unit test should pin down the thin-after-zero rule. Set thickness 3, draw the curve, clear, then draw a line, and check whether that line comes out thick or thin. Cover the radius-0 cases for Ellipse, Arc, PieSlice, FillEllipse and Sector, and control cases for Circle(0), Ellipse with 65535 and 3, and PieSlice with radius 1. Then check that a fresh SetLineStyle makes lines thick again. Random reference cases should cover thick curves near 0, 1 and 65535.